The logging library can only be built against Qt Widgets today, because the log-engine manager always pulls in the log widget, the status bar and their appenders. Console or server applications that only link QtCore cannot use it. Make it buildable and testable without widgets. In such a build the widget and status-bar hooks simply do nothing, and file logging and levels keep working as they do now.

The log-engine manager unconditionally includes the widget and status-bar appender headers along with QORVLogWidget and QORVLogStatusBar. It also overrides addLogWidget, removeLogWidget, addStatusBar and removeStatusBar, so it cannot compile without QtWidgets. I'll put those includes and the four overrides, both declarations and definitions, behind a QORVLOG_WITH_WIDGETS guard. The registry header is not widget-specific, so it moves out of the guarded block. I'm choosing a compile-time guard over a runtime check because the headers themselves won't compile without widgets. I'm leaving out the overrides rather than stubbing them because the base class versions already do nothing. I'll note that in the header, since with no widget type there is nothing to pass in. The engine headers have also moved under a detail directory, so the includes for classlogger, droppedevents and initialisationhelper need updating.

Other pieces have to follow. The base manager class and the build scripts probably need the same guard and a way to define the macro, which I still need to check. The test runner can't assume QApplication, so it should pick QCoreApplication in a no-widgets build, and newWidgetsTest should return nullptr there. A test should confirm that a no-widgets build compiles and runs the engine tests, with file logging and setLevel still working, and that the widget tests run only when widgets are enabled.